The program can hardly be used from the keyboard alone. The "Fichier" menu items (Nouveau, Ouvrir, Sauver, Quitter) have no usual key combinations. Once an entry screen or a chart has the focus, there is also no key that gets back to the menu bar, which lives in the main menu window.

Under a real window manager there is a second problem. When a menu command opens several windows at once, such as the Z screen plus a chart, or the results plus the Z screen, the window meant to end up in front and active sometimes doesn't. A full interview should be possible without the mouse, from "Nouveau" to "Sauver".

Today the "Fichier" items are created through addItem with a caption and a handler, and nothing more. Nouveau, Ouvrir and Quitter are not even kept in variables, and a.save is kept only so it can be enabled or disabled. The chart handlers close the white cards, call showForm on the Z entry screen, then call showForm on the chart. The results handler calls showForm on the results, then on the Z screen. Each showForm brings its window to the front. The intent is clearly "the last one wins", but that only holds if the window manager honours the requests in order.

On X11 it doesn't. Mapping and activation are asynchronous, so the first window's activation can land after the second's, and the wrong window ends up on top or focused. The form code now offers showBehind, which shows a window without activating it, and bringToFrontOnceShown, which waits for the window's first expose before raising it. So I'll show the background window with showBehind and the foreground one with showForm, then ask it to come to the front once it is really on screen. For the results table, the results go behind and the Z screen ends in front and active, which is what the old order meant.

For the keys, I need to keep the QAction pointers for Nouveau, Ouvrir and Quitter, so they become locals. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q are set on the actions themselves, so they appear in the menu and follow each action's enabled state. A disabled Sauver then stays silent on its own.

The context has to be Qt::ApplicationShortcut. With the default window context, the keys would only work while the menu window is active. In this program the user spends most of the time in other top-level windows. None of these combinations is used by a line edit, and a modal message box still blocks them, which is the behaviour I want. A small table of action/key pairs keeps the four assignments together instead of repeating two calls each.

Getting back to the menu bar needs a key that belongs to no menu item. I'll use F10 through a QShortcut owned by the menu window, also application-wide, and give it an object name so tests can find it. Its handler, openMenuBar, does nothing if the menu window is hidden. Otherwise it raises the window with bringToFront and activates the first top-level menu that is both enabled and visible. That matters because a menu such as "Editer" can be disabled through a.editMenu, and setActiveAction on a disabled entry would leave the user nowhere. After that, the arrows and underlined letters work as usual. The header needs a declaration for openMenuBar, and I need the QShortcut, QKeySequence and utility includes.

A test under a real window manager should pin the following:
- After each chart command, the chart is stacked above the Z screen and active.
- After the results command, the Z screen is above the results.
- F10 pressed in another window activates the menu window with its first menu open.
- Ctrl+S does nothing while Sauver is disabled.

The best check is a whole interview by keys alone that writes the same results log and project file as the mouse-driven campaign. That proves the shortcuts and the focus order together.